Category suggestions get thrown off by what a program's description says about how it was made. Phrases like "written in Rust", "built with mail and video widgets" or "developed by the Acme team" are counted as clues to what the program does. So a terminal can be pulled toward mail or video. Those words should say nothing about its category.

Today both DescriptionModel::learn and CategorySuggester::suggest split a description with clueWordsOf. Every word then counts toward a category, apart from what isCommonDescriptionWord filters afterwards. A phrase about the making, such as "built with mail and video widgets", gives "mail" and "video" full weight, even though they describe parts and not purpose. A stop-word list cannot fix this. "mail" and "video" are good clues elsewhere, so only their position after a making verb tells me to ignore them. I'll add a description-specific word splitter. It builds on clueWordsOf and, when a making verb (written, built, developed…) is followed by a link word (in, with, on, by), drops both of those plus the word after. It also skips "top of" in "built on top of Electron" and one more name joined by "and", as in "Rust and TypeScript".

The bounds need care. The skip happens only when i + 2 is still inside the list, so a trailing "built with" stays as plain words. The loop's own increment then moves past the last word dropped. The skip is deliberately short. In "developed by the Acme team" only "the" is swallowed, and "acme" and "team" remain, which is probably fine since they carry no category. Both the learner and the suggester must use the new splitter so trained and queried words match. Tests should pin down that the terminal-with-mail-and-video description still lands on the terminal category, and that "Music developed by…" still lands on music.